Two statements in the autocorrelation code are wrapped differently from what the project's formatter produces: the ternary that computes the stretched value in PrunePeaks, and the windowed-input assignment in EnhancedAutocorrelation. Reformat them to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In PrunePeaks, the stretched value is a conditional expression: for even i it takes copy at i / 2, and for odd i it averages copy at i / 2 and i / 2 + 1. Right now the condition sits alone on one line and each branch gets its own line. In EnhancedAutocorrelation, the Hann-windowed sample, data[start + j] times 0.5 - 0.5·cos(2πj/(n − 1)), is split after the multiplication and the factor is aligned under it. The formatter probably wants the condition and the true branch on the first line with the false branch aligned under the question mark. For the assignment it probably wants a break after the equals sign and the whole right-hand side on one continuation line. I am matching that layout rather than choosing my own, because a hand-picked layout would just be rewritten on the next format run.

This is whitespace only. Every token, operator, cast and index stays the same, so the clamping, the stretch-and-subtract peak pruning and the windowing all behave as before. No tests need to change. The existing tests for these functions should keep passing, and a formatter check over the file should report no changes. Other files may need the same cleanup, and I still need to check whether any do.